The tests that check an effect "leaves the port and nothing behind" each hand-roll the same bookkeeping. They save and set the GWorld, snapshot the live port and image counts, compare everything at the end, and reset the port by hand. That code is repetitive and easy to get subtly wrong. When an early assertion fails, the port stays set for later tests. The LineEffect test also checks cleanliness only after both renders, not after the first. I want these checks to be concise, consistent across suites, and to restore the port even on failure.

Today RestoresThePortAndLeavesNothingBehind calls SetGWorld on a scratch buffer and records VantiroLivePortCount and vantiro::LiveImageCount. It runs two renders, one of them the empty-crop path, then reads back port and device with GetGWorld and compares all four values. It finishes with SetGWorld(nullptr, nullptr). If an ASSERT before that last line aborts the flow, as a future one could, the global port leaks into the next test. Because it checks only once, a leak in the first render can't be told apart from one in the second. The Driver and Buffers suites repeat the same pattern.

I'll use an RAII port scope, which the effect driver itself can use in place of its manual save and restore. I'll also add a shared test-side snapshot, built on construction, that records port, device, port count and image count. It reports, as an assertion result, whether the port or device, the port count or the image count drifted. The test then checks it after each render, so each path is pinned separately. The scope's destructor restores whatever port was current before the test, which replaces the manual reset to null. The same helper should replace the copies in the other suites.